The UTF-8 chapter cleaning always uses the built-in site rule's header and footer markers, whatever rule a chapter uses. It assumes exactly two cut spans and cannot be tested with a chosen rule. It should apply the marker cuts of whichever site rule it is given, for as many spans as that rule lists. Its remaining cleaning steps should stay as they are.

Today clean_rendered_unicode takes only the rendered text. It caches four static UTF-8 strings from built_in_site_rule().cut[0] and cut[1], then cuts the header span and the footer span. So it hard-codes both the rule and the count of two spans. I would rather not keep one static cache per rule. Instead I take a const SiteRule& and loop over rule.cut, converting each MarkerPair with ansi_to_utf8 as I reach it. This also covers an empty cut list, which then does no cutting. The text still stops at the first zero byte, and the CR LF trimming and blank-line squeezing stay the same.

The header needs to include the rules header for SiteRule. clean_chapter_page_both and the existing test now pass built_in_site_rule() explicitly. While I'm here, when GBK holds the rendered text, the UTF-8 text is the same as the row's, so I can return early. A new test should check two things. A default rule with no cuts should only trim. A rule with two pairs, including GBK markers, should cut both spans and keep a character GBK lacks.